Dialogs shown over the dimmed main page do not adapt to the room they get. On a small screen or at a large scale, a dialog gets cut off or scrolls even though it could fit. The dim frame around it keeps its full size. A dialog that does not fill the page sits in a corner instead of the middle. Dialogs should fit the page they are shown in, shrinking the dim margin before the dialog itself, and small dialogs should be centred. This should hold again when the window resizes, a message appears or goes, or a message box gets its texts at exec time.

Today the main window puts each dialog from dialogStack into the dialog page through enterDialog and exitDialog. It only swaps widgets in the layout. The page's contents margins come from the form, capped at 50 per side, and never change. The scroll area holding the dialog asks the DialogArea for a height based on the dialog's height-for-width. So nothing tries to make the dialog fit the viewport, and nothing centres it. I want a fitDialog member that tries a fixed order of margins: the form's own, then top and bottom halved, then zero, then left and right halved, then none. At each step it activates the page layout and measures the scroll area's maximumViewportSize. It asks the shared dialogfit helper whether the dialog fits, and stops at the first step that is neither Tightened nor TooLarge. That needs the form margins stored (dialogMargins) and the scroll area kept as a member instead of a local.

After the fit, I set the alignment to centre on any axis where the dialog cannot grow to fill the room. Refits have to happen when a dialog is entered, when the stack drops back to an earlier dialog, and on the events an eventFilter sees on the scroll area (resize) and on the dialog itself (show, since message boxes fill in late). Because fitting changes margins and layouts, it raises those same events again, so a fittingDialog guard stops re-entry. Filters must also come off dialogs that leave the stack. A test should check that the margins shrink in that order on a small page and that a small dialog ends up centred.